Two problems in 3-wire lot programming on the main page.

First, starting a lot does not check the operating current. If the configuration came from a file or from the programmer and holds a current outside the model's range, the lot writes it to every driver, and that could destroy the LEDs. Starting should be refused with an error message.

Second, when one driver is swapped for another within a single poll interval, the new driver is not reliably taken as a new driver. Both issues need fixing so that bad settings never reach drivers and swapped drivers are programmed and counted.

Today onStartLot commits pending edits and starts the lot straight away. Nothing checks the operating current in record() against model(). I want a check before setLotMode: if CurrentRangeProblem returns a message, show it as an error through ctx.prompts and return. The session has to be held while the prompt is open so polling doesn't run under the dialog. The same current guard is going onto the 3-wire programmer-config write and the 4-wire lot and database paths (the 4-wire export only checks the profile), and this check is why the DimmingProfile and Prompts headers come in here.

The swap handling in lotDriverSeen works like this now. When the lot is Done and a driver with a different UID than m_lotUid shows up, it calls driverRemoved to force the lot back to WaitDriver. That depended on a single driverRemoved being a removal. The lot now needs two polls in a row without a reply before it treats the driver as gone, so this shortcut no longer resets it. Rather than calling driverRemoved twice from the page, I'll ask the lot itself through takesAsNewDriver(driver), the same way the ISP page does. Whenever that returns false and the state is Done, I hand the driver to driverPresent. I pass LotRecordForDriver3w(r, driver) when the PowerID matches and r otherwise. Reporting presence every time probably also keeps the lot's missed-reply count from building up while the driver stays plugged in.

Tests in the lot layer should pin down the following. In each Done outcome (success, duplicate, model mismatch, failure), the same driver is not taken as new and changes nothing. A driver with another UID is written at once and counted. One missed reply is not a removal, and two in a row are.